The file-local helpers in the bar system view use generic names such as kDefaultPageId. Those names can collide with identically named helpers in other source files if several files are compiled as one unit. They should get names unique to this view, with no change in behaviour.

Right now the anonymous namespace holds two page ids, kQuillmorPageId ("quillmor.page") and kDefaultPageId ("default"). rebuildPages uses them to decide whether a page is the bar launcher's own or was made in the official app. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably in a unity-style build, a same-named constant in another file's anonymous namespace becomes a redefinition. Names like kDefaultPageId look likely to repeat elsewhere. The screensaver view's kThumbWidth and kDefaultLockTime and the companion settings' flightsSection-style helpers have the same problem, so they get the same treatment.

I could wrap each file in its own named namespace or exclude files from merging. A per-view prefix is smaller, though, and it matches the existing barSystemSecondary helper, so I'm renaming to kBarSystemQuillmorPage and kBarSystemDefaultPage. The string values stay the same, so the "ours" test and its two labels behave exactly as before. I still need to check that nothing else in the file uses the old names. A test should confirm that the merged build compiles and that the "default" and "quillmor.page" pages still show "Page of the bar's own launcher".